Names are read well only when their surname has a reading rule of its own. The frequent Taiwan surnames without one (陳, 林, 黃 and so on) never start a name. So 陳美雪表示 is read word by word, with the wrong tone changes across the name. Polyphonic characters in given names also keep whatever reading their word gave them, so 林為民否認 says 為 as ㄨㄟˋ. Court text is full of such names. The wanted outcome: these surnames start a name when the context shows one, given names take their name readings, and text that is not a name (陳為民很好) reads as before.

Today `markName` only walks from positions that `nameMark` already holds as `nameAttr::surname`, which means a surname whose rule fired. A bare 陳 committed as a one-character word is skipped. After that, `givenNameEnd` refuses any candidate word for which `followsNameAt` is true. 為民 starts with 為, which is among the connectives that follow names, so even a found surname could not take 為民 as its given name. Finally, the readings put on the name units come from `wordPcode`, so 為民 keeps the ㄨㄟˋ of the committed word.

I could add rules for each frequent surname, but that is a large table of rules for characters that mostly need one shape of test. A fixed list of plain surnames, checked inside `markName`, is cheaper. A new `plainNameEnd` accepts a position only if it is a committed single-character word and it is in that list, and `markName` calls it only where the mark is `nameAttr::none`. The name must then show itself: a given name follows (an end beyond pos + 1) and then a name follower. The given name must not be a title, so 陳小姐 stays a surname and a title. Only then does `markName` promote the position to surname and take `plainEnd` as the name's end. Requiring the follower keeps a stray 陳 in ordinary prose from swallowing its neighbours.

Which followers count depends on the left side. Alone, only verbs of what a bearer does (否認, 表示) count, because 於 after 陳為民 is weak evidence. After a role word (被告陳為民於), a connective counts too. I detect a role word by the previous character ending a longer word (`wordStart[pos-1] < pos-1`) and being in a short list of role-word endings. `givenNameEnd` gets the same `verbsOnly` switch. A two-character word that starts like a follower now counts as a given name only if a follower comes right after it. The default is `true`, so names found by rules only gain this when a verb follows, and 林為了錢 still fails. I also add `titleAt` for a committed two-character word from the title list. The surname commit in `nailVoc` can use it too, so 李小姐 becomes one word even with no role word on its left.

For readings, after the committed pcodes are copied onto the name's units, I overwrite each given-name character that has a name reading (為, 興, 長, 行, 樂, 和, 華, 正, 傳). The zhuyin is kept as Big5 text and converted with `_str2pcodeArr14`, so I include the pcodex header. A conversion that does not yield exactly one code gives 0 and leaves the unit alone. This runs for every name `markName` forms, rule-found ones included, which is intended: 單德興 and 林長青 want it too. The override goes before `groupVoices`, so the tone changes over the whole name use the corrected tones.

The edge cases matter more than the main path. Plain surnames adjacent to a title must not form names. A character already marked given name or otherwise must not be re-marked, hence the `nameAttr::none` check. `pos >= 2` guards the role lookback. `startsWord` still bounds-checks `p < auTotal`, and `nameFollowerAt(p + 2, …)` probably handles an out-of-range position itself; I should confirm that.

The header needs `titleAt`, `plainNameEnd` and the new `givenNameEnd` signature. Tests should pin these cases: 李小姐 as one word with its tones changed; 李小美 as two feet; 陳美雪表示 with 美 taking the changed tone; 陳為民否認 with 為 as ㄨㄟˊ; 陳為民很好 unchanged; 被告陳為民於 as a name; and a bare 陳為民於 not as a name.